Knowledge errors reach callers as plain text today. When they become core errors they carry no error code, no errno and no machine-readable reason, so callers have to match message strings. A missing page, bad input and a failed read all look alike. Every subsystem should report failures with a shared code, the OS errno and a stable reason.

Right now KnowledgeError holds only a Kind and a display string. invalid_input, page_not_found and io build it from text alone. io even flattens the underlying Error into its display text and drops its code and errno. So to_error() yields an ErrorKind::kKnowledge error whose only information is the message. Other places have the same weakness: the store currently spots missing files by checking that a message ends with "(os error 2)". That check is fragile, and it needs the code to travel along.

I'll give the private constructor an ErrorCode and an os_errno that defaults to 0. invalid_input maps to kInvalidArgument and page_not_found to kNotFound. io passes through io_error.code() and os_errno(), so a missing file still reads as kNotFound downstream. It keeps the same "context: display" text, or just the display text when the context is empty. A reason() method returns "invalid_input", "page_not_found" or "io", and to_error() attaches it with with_reason. The switch covers every Kind, and I add a fallback return after it. ProviderError gets a similar code() mapping. Tests should check each factory's code, that io preserves errno and the message format, and that the reason strings hold steady.